When the operator's browser tab is closed or its connection drops, the session ends exactly as if "End session" had been pressed. The robot-side log gives no hint that the browser vanished, so anyone reading the log later cannot tell a deliberate end from a lost page. Separately, when a device fails mid-session, the log dumps a full Python traceback at error level. That buries the one useful fact, which device failed. The wanted log names a lost browser plainly and reduces device failures to one readable line, with the traceback still available under --debug.

Today there are two places where the session ends "by the operator": when camera selection returns None, and at the normal end of the run loop. Both call send_ended with kEndedByOperator and then close. Neither one checks whether the browser is still connected. So a closed tab looks the same as a real "End session" press. I want a warning line just before send_ended whenever the browser is gone. The reason sent stays kEndedByOperator, since there is nobody left to receive it. The WebRTC library's own wording is only useful with --debug, so my message describes the situation in plain words.

To find out whether the browser is connected, I ask session_connected. That call goes through Python and can throw. A failed query must never keep the session from closing. So I wrap it the same way send_ended does: ordinary Python errors are swallowed and count as still connected, and anything else is rethrown. Guessing "connected" on failure only costs a missing warning, which is the cheaper mistake. I put this in a small helper, browser_gone, so both exit paths share it.

For errors, the current code calls logging.error with exc_info. Instead I check quorlix::device_of on the exception. When no device is named, I keep the full traceback at error level through log::emit. When a device is named, I log one error line built from error_line, and send the traceback to debug. I still need to confirm that error_line and log::emit behave as I expect. Tests should cover three cases: a disconnected session logs the warning at both exit points, a session_connected that raises still closes cleanly with no warning, and a device error gives one error line with the traceback only at debug level.